Two separate parts of the codebase each carry their own private month-length and leap-year logic: a date helper in the core and the RFC 3339 timestamp parser in the update code. Consolidate this calendar knowledge into one shared place so both use identical rules and any future fix lands once.

Right now this file has its own `days_in_month` in an anonymous namespace, next to `days_from_civil`. It uses a 12-entry table with 28 for February and inline Gregorian leap logic: divisible by 4 and not by 100, or divisible by 400. The RFC 3339 reader keeps a near-identical copy plus a separate `leap` helper. They agree today, but nothing keeps them in step. I'll move the logic into a shared core calendar header, include it here and in the RFC 3339 parser, and delete both local copies. I don't want one component including the other's internals, and a neutral header in core avoids that.

Both old versions index their table at `month - 1` without checking the range. The shared version should state whether it expects callers to validate `month` first, and I still need to look at each caller to confirm they do. After removal, any call sites here must resolve to the shared function, probably through a namespace qualifier. Tests should cover 1900 (not leap), 2000 (leap), 2024, February against other months, and December.